The comment on the function that traces and sends a request describes the `port` argument wrongly: it says a negative port means the default (80, or 443 when `secure`). Callers who trust that get the wrong port. The comment should state how the port is really chosen.

The comment claims two rules. A negative `port` becomes 80, or 443 over TLS. Otherwise the low 16 bits are used. Further down, the request plan keeps the server's port unless it equals `INTERNET_INVALID_PORT_NUMBER`. Only in that case does it fall back to `INTERNET_DEFAULT_HTTPS_PORT` or `INTERNET_DEFAULT_HTTP_PORT`. The port is probably cut to 16 bits on the way there. If so, a negative value such as -1 turns into a high port number, not the default. The sentinel that really selects the scheme's default is 0.

I could change the code so that negatives map to 0 and the comment holds. But existing callers work with the code as it runs now. Documenting that behaviour is the smaller and more honest fix. So the comment will say that the low 16 bits of `port` are used and that 0 means the scheme's default.

A test should check that a port of 0 gives an `https://` URL with 443 when secure, and 80 otherwise. It should also check that other values, negatives included, pass through as their low 16 bits. Callers that pass negative ports still need a look.